The LiveJack test of physical-port connections is flaky on a loaded machine. After activation it waits a fixed half second and then checks the in, out and midi_in connections, so slow connecting makes it fail. It should wait long enough without becoming slow on an idle machine.

Today the test first polls until activation, then sleeps a flat 0.5 s on the assumption that connections follow quickly. Then it compares connectionsOf for the client's ":in", ":out" and ":midi_in" ports against the expected case. If the JACK server or morvel is slow to make the connections, the comparison runs too early and the test fails spuriously. Raising the sleep would slow every case for nothing. Polling alone would stop too early in the cases that expect no connections, because the empty state matches at once and a late, unwanted connection would be missed.

So I poll in two phases. I always wait at least 500 ms so that late connections still show up. After that I keep polling every 0.05 s while any of the three ports differs from what is expected, but for no more than 10 s from the start. The EXPECT_EQ checks stay as they are, so a real mismatch still reports, with morvel.err() on the first one.